When the sound player's own refill thread is running, adding a new source to a TSound can move the list of sources that the thread is walking while it mixes. That can crash, or the new source may be skipped or read from freed storage. Sources added while playback is live should be safely mixed from the next buffer onward, and the sources already playing should keep producing audio without interruption.

In the player's mode, TSound mixes from its own refill thread. That thread walks the source list each time the device hands a buffer back. AddSource appends to that list from the caller's thread. When the container grows it can reallocate, so the refill thread may be iterating over storage that has just been freed. The fix I lean towards is to make AddSource and the mixing loop hold the same recursive lock, the one the test reaches through SoundLock(). I prefer that to giving the refill thread a snapshot or copy-on-write list, because sources already read their state under that lock. I still need to check that the mixer takes the lock around the whole walk and not just per source, and that Close doesn't deadlock against a refill in flight.

The test should create the race deliberately. It starts with one CountingSource, opens the device, and runs a thread that pulls queued buffers. It then adds 300 more sources, enough that the list reallocates several times while the refill thread is mixing. It then waits, polling under SoundLock, until the last-added source has advanced past its value at insertion. Finally it asserts that the last source did advance and that the first source produced more than one sample. That proves late additions get mixed and the original source survives the reallocation.